In the field-description code, the whole-numbers ternary is laid out by hand, so it drifts from the project's formatter settings. Other files show the same mismatch in conditional chains and wrapped call arguments. Reformatting one of them would pick up unrelated noise. These spots should match what the formatter produces, with no change in behaviour.

In DescribeFields, when no unit is found in c.fieldUnits, description is set by a ternary on item.wholeNumbers. The ternary is split across two lines, with the colon branch lined up under the question-mark branch. The formatter breaks it differently: item.wholeNumbers sits alone after the assignment, and each branch goes on its own indented line starting with ? or :. I rewrap the statement that way and change nothing else. Both Words::tr strings and the arg(from, to) calls stay exactly as they are, so translations and output are unaffected. The else branch below already looks acceptable, so I leave it alone.

The same cleanup applies elsewhere. One file has the nested mark.state ternary. Another has the BuildNetwork rows, which should be joined onto one line each. There is no logic to test. The checks are a clean build and a formatter pass that leaves these files unchanged.